The pay-schedule window's source carries small pieces of dead weight that make it harder to read. The helper that trims typed text to a character limit reports whether it trimmed, yet nobody acts on that answer. Reading the grid's numbers also goes through a private one-line helper that only forwards to the project's shared optional-number conversion, so a reader has to look it up to learn it adds nothing. I want this tidied so the code says plainly what it does. Behaviour must not change: the same beep and cut on over-long typing, and the same values read from the grid.

Two local helpers here are thinner than they look. limitTyping converts the line edit's text to UCS-4 so the count is in characters rather than UTF-16 units. If that count is at or below the limit it returns early. Otherwise it beeps through Dialogs and sets the text to the first limit characters. It also returns a bool saying whether it cut. The second helper, number, takes a QVariant and returns OptionalNumber(value) and nothing more. Its only use that I know of is gridRows, which reads Catch, the Pick1 to PickN columns and the bonus row's Bonus Ball, Free Games, Bonus Factor and Egg1 to Egg3 Bonus fields.

My plan is to make limitTyping return void, because its result has no job. Before doing that I still need to check every caller in this file and anywhere else to confirm none of them branches on the bool. If one does, that call site has to change in the same edit. I'll keep the early return for short text, and the beep and truncation stay exactly as they are. I'll also rewrite the comment so it stops promising a return value.

For number, the code already points to the simplest fix. OptionalNumber is what it calls, and gridRows can call OptionalNumber directly. I prefer removing the wrapper over keeping it "for readability", because the shared name is the one readers meet in other parts of the project. I'll check the return type is unchanged, so that *caught and the assignments into the optional row fields still compile. Afterwards nothing in this file should still refer to number, and I'll search the file for any stray use.

Neither change alters behaviour, so the tests that matter are regression tests. For limitTyping, typing text of exactly limit characters must leave it alone with no beep. One character more must beep and cut to limit characters. Text with characters outside the Basic Multilingual Plane must be cut by characters, not UTF-16 units. For gridRows, a grid with empty cells must still yield empty optionals, and a numeric Catch must still become the matching int.